When a window managed by the layout manager comes from a class whose background is given as a system colour, the number plus one as Windows allows (for example COLOR_INFOBK + 1), the manager's background erase handles it wrongly. It does not paint the area around the controls in that system colour. Such windows should be erased in the named system colour, matching how Windows itself paints that class, so that they look right.

At present EraseBkgnd builds a region that leaves out the controls. It reads the class background with GetClassLongPtrW(GCLP_HBRBACKGROUND) and fills the region with that value, and it falls back to the COLOR_3DFACE brush only when the value is null. A class registered with a small integer such as COLOR_INFOBK + 1 in place of a real brush hands that integer straight to FillRgn as though it were an HBRUSH. That is the bug. The window system reads such a value as "system colour index plus one", and the manager has to read it the same way.

The fix goes where the brush is read. A nonzero value in the range of system colour numbers plus one becomes GetSysColorBrush(value - 1). I set the top of that range at COLOR_MENUBAR, which is 30, and keep it in a named constant. Any larger value is taken as a real brush handle, and null still falls through to the COLOR_3DFACE default, so dialogs keep their present behaviour. I could instead make the brush myself from GetSysColor, but then I would have to create and free it, and the stock brushes from GetSysColorBrush need no cleanup.

The test registers a class with COLOR_INFOBK + 1 and creates a plain popup window with no controls. It fills a memory bitmap with magenta, calls EraseBkgnd, and checks that the centre pixel and a pixel near the corner both become the nearest colour the device can show for GetSysColor(COLOR_INFOBK). Comparing with GetNearestColor keeps the check from depending on the screen's colour depth.